Cells whose editor kind is the calculator drop-down get no editor today. TExtStringGrid::ShowSpecialEditor does not count that kind among the special editors it serves, so it returns at once and the user cannot open an editor for the cell. The grid should open the calculator drop-down for such cells, seeded with the cell text and the cell's look colour, and should take any typed start character into account. When editing ends, the grid should close the calculator and write the result back the same way the other drop-down editors do.

Right now ShowSpecialEditor builds a `served` flag from a fixed list of editor kinds. The list runs from edComboList and edCheckBox through edColorPickerDropDown and edRichEdit. If the kind is not on the list, the function returns before it sets FEditing and FSpecialEditor. edCalculatorDropDown is not on the list, so a calculator cell never enters editing. HideSpecialEditor has no branch for that kind either, so nothing would commit the value even if the editor were open.

I will add edCalculatorDropDown to the `served` list and give it its own branch in both functions. Other drop-downs such as the trackbar and the memo do their work inline: they fetch the control, open it, forward FStartEditChar with WM_CHAR, and on hide call HideDropDown and SetCellFromEditor. Writing that again for the calculator would grow this file further. Instead I will put the show and hide logic in a pair of helpers, ShowGridCalculator and HideGridCalculator, in the editing module. This file passes ShowGridCalculator the grid, the column and row, the text, look.Color and FStartEditChar, and passes HideGridCalculator only the grid, the column and row. The calculator classes also have to be registered next to the colour and date-time pickers, or the drop-down control cannot be created.

There is one edge case. The other hide branches write through `realCol`, but the calculator call receives ACol. I should check whether the helper maps the column itself, because moved or hidden columns could otherwise write to the wrong cell. Tests should cover three things: the editor opens for a calculator cell, a typed start character reaches the calculator, and hiding the editor commits the value to the right cell. The commit test should include a case where the visible column differs from the real column.